The Ogg Vorbis export does not always finish its stream. When the number of frames is not an exact multiple of 4096, the encoder is never told that the input has ended. The tail of the audio can be lost and the file left without a proper ending. Every export should end cleanly, whatever its length.

In encodeOggVorbis the loop steps `at` through the frames in chunks of 4096 while `at <= frames`. The end of input is meant to be signalled by a final round in which `n` is 0. That round only happens when `at` lands exactly on `frames`, which means zero frames or an exact multiple of the chunk. With 5000 frames, for example, the rounds write 4096 and then 904 frames. The next `at` is 8192, past `frames`, so the loop stops without the zero-length write. The encoder is never flushed.

I want the loop to run with no condition and to leave only after the round where `n` is 0 has been written and drained. The break has to sit in the body, so I need to check that it sits after the drain. I could bump the bound instead, but tying the exit to the end signal makes it plain that the signal always goes out.

The loop relies on std::min, so I'm including <algorithm> directly. A test should encode 0, 4096 and 5000 frames. It should check that each stream ends properly and decodes back to the same frame count.